When a game is saved during an object's turn, and the object whose turn it is has been removed (for example slain), reloading the save hands the turn to a different object. In a save made on the orc's turn, slaying the orc and saving again makes the turn pass to the chest on reload. A turn that belongs to a vanished object should come back as nobody's turn. Otherwise a resumed game can let the wrong object act.

WriteHeader renumbers objects so the saved slots have no gaps. It maps savdata.CurrentObject through newNumber only when the mapped number is positive. For a freed slot, newNumber is 0, so the old number is written unchanged. Once the file is read back, that old number points at whichever object was moved down into it. If the orc in slot 3 is cleared, the next object (probably the chest) takes slot 3 and gets the turn. The fix is to always write the mapped value when the current object is in range, and 0 otherwise. A free slot then maps to 0, which means no object. I considered searching for the "nearest" surviving object instead. I rejected it because it would invent a turn holder. Storing 0 matches what the game should see: the actor is gone. The existing case, where an earlier slot is freed and the current object shifts down, must keep working.

The test should load a fixture saved on the orc's turn in slot 3. For each case, it clears one object with ClearObject and wipes its cells from ObjectMap. It then saves with SaveQuestFile, reloads, and checks that ObjectCount is 3. In the first case the goblin in slot 2 is slain, so the orc moves to slot 2 and keeps the turn. In the second case the orc itself is slain, so CurrentObject must come back as 0, not the chest's slot. Asserting on the name in the current slot guards against a number that is right by accident.